The GLM importer trusts each surface header's vertex and triangle offsets, and several surfaces can point at the same or overlapping blocks. Every shown surface copies its vertices and triangles into a mesh of its own, so a small file listing many surfaces over one block can make the import produce far more geometry than the file holds, with matching memory and time. Imports should keep the copied vertices and triangles within a fixed multiple of what the file actually contains. Surfaces beyond that should be left out, with one warning giving the count and the limits, while ordinary files import unchanged.

Today the surface loop in ImportGLMWithSkin checks that each header fits in the file. It skips shown surfaces with more vertices than kMaxMeshVertices and counts them in faults.oversized. Every other shown surface gets its index vector filled and becomes a descriptor. Nothing relates the work across surfaces to the file's size. Each range is checked alone, so nothing stops many surfaces from naming the same bytes, and the total copied grows with the surface count rather than the data. The MD3 and 3DS importers, and the OBJ importer for faces listed in several groups, have the same kind of blow-up and get a matching cap, so GLM should use the same shared record-budget helper.

I construct a _piece_budget with kVertexSize and 12, the byte size of a triangle of three 32-bit indices. Each shown surface that passes the oversized check calls Take with its vertex block's offset from data and its vertex count, and the same for triangles. Because offsets go in, the helper can probably tell the file's distinct records from repeat reads, and it refuses a surface once either total would exceed its limit. A refused surface only raises a new faults.left_out counter. Hidden surfaces and oversized ones never spend budget. Surfaces are charged in file order, so the earlier ones are kept.

After the loop, one warning reports the left-out count, budget.vertices.Limit(), budget.triangles.Limit() and _record_budget::kMultiple, worded like the MD3 message. It sits next to the existing oversized and triangle warnings. A test should build a GLM whose many shown surfaces all reference one vertex and triangle block. It should check that only as many meshes come out as the limits allow and that the warning appears. A normal multi-surface model must still import every surface with no new warning.